Two exit confirmations build the same dialog by hand: the movie's "close" command in Win and Program::QueryUnload for the main window. Both ask "確定要離開電子書嗎 ?" with Yes/No buttons, an Information icon and No as the default. Only the caption should differ. Keeping two copies lets them drift apart. They should come from one place.

Right now Win, when it gets the "close" argument, fills in its own MessageBox. The text is "確定要離開電子書嗎 ?" and the caption is "離開電子書 ?". The buttons are YesNo, the icon is Information, and defaultButton is 2. If the answer is Yes it calls desktop.End(0) right away, so no window runs its closing steps. Program::QueryUnload builds almost the same box under the caption "離開電子書", and on Yes it saves the soundOn setting. The duplication is the whole problem. Since the captions differ, the shared helper has to take the caption as a parameter rather than fix one. Otherwise the two prompts would merge into one wording.

I'll add a free function, AskToLeave, in the shell namespace next to Program. It takes the Desktop and the caption and returns true on Answer::Yes. QueryUnload passes system_.desktop. Win passes its own desktop. What each caller does on Yes stays the same. Win still ends immediately without storing anything, so I'll keep that comment. The declaration goes in the header with a comment saying it asks "確定要離開電子書嗎 ?" with No as the default. A test should check that each caller keeps its own caption and that No stays the default.